The pointer-button check in the X11 display helper manages its XCB reply by hand, using a raw pointer that it frees itself. The rest of the X11 code wraps replies so they release on their own. This check should follow the same pattern and drop the manual free, and its result should not change.

Today x11PointerButtonHeld asks xcb_query_pointer_reply for a raw reply pointer. It computes whether any of buttons 1–3 is held in the reply mask, calls std::free on the reply, and then returns the stored bool. That is the only reason <cstdlib> is included. Elsewhere, X11FrameExtents already passes its replies through x11Reply and reads them with answer.get(), so an owning wrapper is available and is the usual way to do this. I am wrapping the query result in x11Reply and returning the expression directly. The wrapper releases the reply when it goes out of scope, so the temporary held variable and the std::free call are no longer needed.

The null case stays the same. A failed query yields an empty wrapper, the answer && check short-circuits, and the function returns false. I still need to check that <cstdlib> has no other user in this file before I remove the include. <cstring> stays. A test should pin down that the function returns false without a connection and still reports the button mask correctly.